When the registry file is damaged (random bytes, truncated, or empty), the first attempt to register or unregister fails with an error. Only a second attempt works, after the damaged file has been set aside. A user who runs `talrec register` or `talrec unregister` once after such damage should simply succeed. The damaged file should be kept beside the registry for inspection. A removal the registry refuses, such as on a read-only file, should still be reported and should change nothing.

Today UnRegisterTypeLib loads the whole registry with talrec::registry::Load and returns TYPE_E_REGISTRYACCESS at once if that fails. Otherwise it walks the "Interface" keys to collect the interfaces whose TypeLib value names this library and version, then deletes them, the version key and possibly the library key. With a damaged file, Load fails. The test in this file pins that behaviour by expecting TYPE_E_REGISTRYACCESS after writing "garbage". The registry layer is changing so that the first change after damage moves the file to ".damaged" and works on a fresh registry. An unregister that fails its read up front never reaches that path.

My plan is to do the whole removal as one reg::Modify callback: find the owned interfaces on the root it hands me, delete them along with the version and library keys, and set `changed` accordingly. I am not keeping a separate Load followed by individual deletes. That approach reads twice, and it reports damage instead of letting the registry layer recover from it. A damaged registry holds nothing to remove, so absent keys count as removed and the result is S_OK. A read-only file must still come back as TYPE_E_REGISTRYACCESS and leave the entries in place.

The test needs updating to match. Before unregistering, make the file read-only, expect TYPE_E_REGISTRYACCESS, and check that kIfaceKey still reads as present. Then restore the permissions and go on as before. After writing "garbage", expect S_OK, and check that the file now starts with "talrec-registry", meaning a fresh registry sits in its place. The test is renamed to say the damage is set aside.